The 账户存取 (account transfer) form's journal/detail button does not behave like the other money forms' detail buttons. It should refuse to open the journal until the first account is named. Once an account is named, it should open the journal listing every transfer row. This keeps the forms consistent and makes transfer history reachable.

The test for detail buttons already covers partner-based forms. A helper posts MoneyActions with a partner and account "现金". Then it clicks each form's button and checks the opened window, the mode, and the listed rows. Account transfers carry no partner, so the helper needs to mark such actions with accountPartner set when the partner is empty. Posting a Deposit that way should then show up in the journal as "账户存入|账户往来". Tt_yh_cq's rzbtbtn1 probably either isn't wired up or doesn't filter by mode the way the journal expects. I'll check its slot and the journal's handling of the transfer mode.

The test should pin down three things. Clicking with cxtxtdt1 empty opens nothing, so op.opened stays at one entry. After setting the account to "工行", a second click opens exactly one more journal. That journal uses mode 3 and lists only the transfer row. Other callers of the posting helper still need a look, to confirm that the new accountPartner flag doesn't change partner-based postings.